The error dialog picks its friendly wording by matching the database's English message text. Errors from the SQLite backend carry only that text. When the text comes in another language, as from a Portuguese PostgreSQL server or a localized build, nothing matches. The user then sees the raw technical message instead of "Registro duplicado…" or the foreign-key wording. SQLite errors should carry the engine's own error code along with the message, so the wording depends on the code and not on the language. The raw text must still appear unchanged as the technical message.

Today every failure path in the SQLite backend throws a plain `Error(errorText(db))`. That includes binding, preparing a multi-statement script, stepping a leading statement, `exec`, opening the in-memory connection, and the deferred error in `SqliteResult`. The error's only content is `sqlite3_errmsg` trimmed. When `ATTACH` fails, the catch block builds a fresh `Error` from a formatted string, so even if a code existed it would be dropped there. `SqliteResult` keeps a pending step error as a `QString` and uses `isEmpty()` to mean "no error".

The root cause is that the wording lookup has nothing stable to key on. SQLite's extended result codes are what I want. 2067 and 1555 are both unique violations (primary code 19), and 787 is a foreign key failure. They say exactly what happened, whatever the message says. The PostgreSQL side is moving to SQLSTATE in the same way. The dialog is starting to feed the wording function the error's code-prefixed form instead of the bare text. The test cases read like "SQLite 19/2067: …", so the prefix probably shows both the primary and extended code. The SQLite backend has to supply the code for that to work.

I'll add one local helper that builds an `Error` from the connection's `errorText`, `Driver::SQLite` and `sqlite3_extended_errcode`, and use it at every throw site. I prefer the extended code to the primary one because it is finer, and the primary can be derived from it. Parsing the message text is exactly what fails across languages, so I don't want that. The existing code already reads the message before calling `sqlite3_finalize`. I keep that order and capture the whole `Error` first, so finalizing can't disturb the code or the text.

Edge cases. `sqlite3_open_v2` can fail with a null handle. Then there is no connection to ask, so I build the error by hand: "out of memory" with `SQLITE_NOMEM`. `m_error` becomes `std::optional<Error>`. An empty string is no longer the right marker once the value is a whole `Error`, and a message could be empty anyway. In `next()` the deferred error must still be thrown only after the delivered rows, and cleared before throwing so it surfaces once. The `ATTACH` catch must reword the caught error rather than build a new one, so the code survives the "Cannot attach" prefix.

Other code has to follow. The open-target wrapper currently rebuilds errors as "Cannot open database …". It needs to reword the cause too, or the code is lost one layer up. `TF_Erro` has to pass the coded form to `traduz` while keeping the raw text for the technical memo. The wording routine's cases need to match codes: 2067/1555 map to unique, 787 to foreign key, and 23505 and the other SQLSTATEs on the PostgreSQL side. The PostgreSQL backend probably needs the same treatment with SQLSTATE, and that still needs a look.

Tests should pin down a few things. A Portuguese unique-violation text with SQLite code 2067 should get the duplicate-record wording. The dialog memo should show that wording, while `MensagemTecnica()` still returns the untouched raw text. On the PostgreSQL side, a Portuguese message with 23505 should be translated. Rewording should keep the driver and code. A step error met after some rows should still arrive after those rows, with its code.